Building a vertical scale hangs in two cases. One is a top so small (a denormal) that multiplying by the raise factor does not grow it. The other is a requirement vastly above the top. Both should return promptly with a positive top that stays within reasonable bounds.

In MakeVerticalScale the top is multiplied by TopRaise as long as it is positive, finite and not above the requirement. There are two ways this loop does not end in reasonable time. With a denormal top such as denorm_min, top * 1.007 rounds back to the same value, so the loop never progresses. With a top of 1 and a requirement of 1e300, the loop does end, but only after tens of thousands of steps. It also pushes the top to about 1e300, which makes the chart useless anyway.

I am keeping the multiplicative raise and adding two guards. The first stops the loop when a raise does not strictly grow the top, because that is the real cause of the stall. The second caps the loop at a fixed count, MaxTopRaises = 10000. That is about 10^30 of growth, far off the chart, and it also bounds the loop in the huge-requirement case. I prefer this to computing the top directly with a logarithm, because it keeps the rounding behaviour the same as before. The margin and the degenerate PerPixel fallback after the loop stay unchanged. Tests should check that a denorm_min top gives a Top above zero, and that a requirement of 1e300 against a top of 1 gives a Top below 1e40.